Several test files build a song's syllable list by hand and then repeat the same closing steps: they set the syllable count and append a line-break sentinel past the song's end. The copies should be shared, so the tests stay in step with how the reader leaves a song.

Today SetEntries pushes one THyphens per entry, then sets HyphenArrayElements to entries.size() and appends a closing entry with Text "\r" at MaxSongPosition + 100000. The editor, sync-check, punctuation, chord and import-window tests carry the same block, one under the name "sentinel". I will move it into one helper in the existing syllables support header, which these tests do not yet include. The helper counts HyphenArray.size() before it pushes the sentinel, so it does not rely on the caller's own list.

The catch is the count. Here it comes from entries.size(), and the helper's count matches only if HyphenArray is empty when the loop starts and the loop adds exactly one element per entry. That is probably so, but I need to check how SetEntries clears the array. The import-window test already counts the array size, so it keeps its behaviour. No new test is needed. The existing tests should pass unchanged, which shows the sentinel and the count have not changed.